The register benchmark still prints a block of "one stream" rows: one-qubit H on a handful of qubits run with no stream split, each piece in a single sequence. That comparison has done its job, and the rows now only lengthen every run and clutter the output. Drop them. Bring the header comment in line with what the benchmark actually reports, including the closing comparison of controlled gates against their full matrix.

In bench_register, after timing the H gate on every qubit through kernels::apply_mat2 with PoolExecutor, a second loop over q in {0, 1, 5, n/2, n-1} times the same gate by calling isa.mat2_pairs directly inside parallel_for over size/2 pairs with kMat2GrainPairs as the grain. That bypasses the executor's stream split, so it gives a baseline against the real path. The list is also awkward. For small registers it repeats qubits, because n/2 or n-1 can equal 0, 1 or 5. It assumes q=5 is below n. And it prints the same qubit twice for no gain. I am removing the loop outright rather than keeping it behind an option, since the per-qubit apply_mat2 rows already report the cost that matters.

The header comment lists "(and on a few without the stream split)", so that phrase has to go. I am also rewording the comment so it ends with the controlled-gate-versus-full-matrix comparison. The function probably reports that later, but I still need to confirm it does. Once the loop is gone, I need to check whether data, size, parallel_for or kMat2GrainPairs are still used anywhere in the function or file. Otherwise the build may warn about unused names or unneeded includes. A check should confirm the benchmark builds cleanly and that its output keeps the per-qubit rows and contains no "one stream" lines.